The tray icon's tooltip and its context menu (Restaurer, Agrandir, Réduire, Quitter) are hard-coded strings, so they never follow the user's language. The rest of the GUI (main menu, chat page, transfers page) is being made translatable at the same time. The tray should be too, so that a translated build shows a consistent interface everywhere, including the tray menu.

Right now TrayIcon builds its tooltip with the printf-style Format helper, putting kVersionText and kTrayTooltipText together into "Tandril %s %s". The menu labels are QStringLiterals. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. TrayIcon is already a QObject, so tr() is available directly. That means I don't need the Q_DECLARE_TR_FUNCTIONS helper class that the main menu file uses. I'll wrap each action label in tr() and keep the object names as they are, so tests that look up trayRestore and the others still work.

The tooltip is the tricky part. A Format call with %s can't be translated as one sentence. So I'll switch to tr("Tandril %1 %2") with arg(), which lets translators reorder the pieces. kTrayTooltipText is a plain constant that lupdate won't see. So I'll pass the literal tr("- music sharing") in its place and leave a comment that it mirrors kTrayTooltipText. That means the two texts can drift apart if one is edited. kVersionText goes in through fromUtf8. With Format gone, the base/text.h include can be dropped. A test should check that with no translator loaded, the tooltip reads "Tandril <version> - music sharing" and the four action texts are unchanged.